When someone presses F3 many times ahead in a log page, every find is queued. Each find may read the whole log. A burst of presses can therefore stack up slow work, or look like a flood and cut the channel off. Only a few finds should wait at once. Extra presses should be dropped quietly, and the connection should stay open.

Today OnMessage counts every non-heartbeat message against kMaxWaitingMessages and kMaxWaitingBytes. When either limit would be passed, it closes the channel. A find is parsed only after that check, to choose PostLong over Post. So held-down F3 presses queue one full-log scan each until the general limit trips and the browser gets disconnected. That is the wrong response to an impatient person. I want a separate, small cap on finds: kMaxWaitingFinds of 4, with a waitingFinds_ atomic beside the existing counters. The parse has to move ahead of the flood check, so that an excess find returns before it counts and never closes anything. A cheap substring test for "\"Find\"" keeps the full ParseInbound off ordinary messages.

The task lambda captures isFind and decrements the counter when it runs, just as the other counters are decremented. A test should hold the session busy and send 20 identical finds. It should then expect exactly kMaxWaitingFinds "found" replies and a channel that is still open.